The clipboard helper client needs two limits it does not yet enforce. If the helper writes a huge burst of valid stdout lines between two pumps, Qt's event loop keeps reading them into memory and the pile waits for the next pump, so memory can grow without bound. Instead it should be dropped as it arrives, and the next pump should report a protocol error and restart the helper. Separately, every local clipboard frame goes into the host's reliable queue, so a flooding helper can fill it. Frames beyond a fixed number per second should be dropped, counted once per second, and the helper left running.

The tests already cover a stderr flood between two pumps, which is discarded whole, and a helper that stops reading and hits the backlog limit. Stdout is different. While the client waits between pumps, Qt's event loop goes on reading the pipe. Probably every line is appended to a pending buffer that only the pump looks at, so a helper that pushes 100 MB of well-formed lines in one go gets all of it held in memory. Checking the backlog only at pump time is too late. The limit has to be applied where the bytes arrive: once the stdout backlog passes the protocol limit, incoming data is thrown away and an error is latched. The next pump then logs "Clipboard helper protocol error: helper stdout backlog exceeded protocol limit" and restarts through the usual path, "attempt 1/3". None of the flood may reach the host. The helper may exit before that pump, since the test script ends once its output is out, so the latched error has to survive that exit.

Local frames need a second guard. Each frame the helper sends goes into the host's reliable queue and stays there until the host has it, so a fast helper can grow that queue freely. I want a fixed per-second budget of 32 frames, exposed as a constant on ClipboardHelperClient so the test can refer to it. Frames beyond the budget are dropped and counted. One summary line goes out when the second ends, not one line per dropped frame, because a flood would otherwise turn into a log flood. This is throttling, not a protocol violation, so the helper keeps running. I would rather keep the first frames of the window and drop the later ones, so what the host gets is a predictable prefix.

For the tests I need two new helper scripts. "output_flood" writes the burst once the ping arrives. "local_frame_burst" sends 200 numbered frames and then logs "burst sent". The memory test takes a PeakGrowth reading around the burst, waits up to 30 seconds for the helper to exit, and requires growth under 32 MiB. It then checks the error message, the restart line and that nothing was sent to the host.

The rate test pins the boundary of the window. Exactly 32 frames reach the host, the first numbered 00000 and the last 00031. Advancing 999 ms logs no "Dropped " line yet. One more millisecond produces exactly one line: "Dropped 168 local clipboard frames: the helper sent more than 32 a second". After that the helper is still running. The window therefore has to be driven by the same clock that advance() moves, not by wall time.